The shapes test that checks cone and cylinder caps uses a long run of separate assertions. It checks each part's diffuse colour, a few cap vertex positions and the cap winding directions, once for each material binding. When a binding is wrong, the output is a scatter of individual mismatches that is hard to read as a whole. I want the test condensed so that one failure shows the full colour assignment across all parts for that binding. Coverage must stay the same, matching how the neighbouring tests are being tightened.

Right now the loop over bindings builds a cone and a cylinder from the same three-colour Material and MaterialBinding. It then makes about ten EXPECT calls. cone[0] and cylinder[0] must be red. cone[256] must be green under per-part binding, otherwise red. cylinder[256] must be blue and cylinder[271] green, again only under per-part binding. Then come the geometry checks: the cone bottom's third vertex is {2, -2, 0}, the cylinder bottom sits at y = -2 and the top at y = 2, and their winding normals point up (bottom) and down (top). These checks belong together, but as separate assertions a broken binding gives up to five unrelated messages.

My plan is to gather the five diffuse colours (the sides, the cone's bottom, and the cylinder's bottom and top) into one vector. I compare it against either {kRed, kGreen, kRed, kBlue, kGreen} or five reds, depending on perPart. The three positional checks become one tuple comparison. Since the y values are doubles in the expected tuple, I write them as -2.0 and 2.0 so the types match. The two winding checks, which are inequalities and cannot go into an EXPECT_EQ, become a single EXPECT_TRUE conjunction.

Nothing outside this test has to change. The indices 0, 256 and 271 stay where they were, so the test still ties the tessellation layout to the part boundaries. One thing not lost is the .at(2) bounds check on only some accesses. That is kept as it was. The test should still pin down per-part colours, cap heights, and the opposite winding of the two cylinder caps.